Every in-cell edit of a long description still records a copy of the whole row for undo, even when only a few characters change. With megabyte cells this makes undo memory and time grow with the cell's size. Typed and pasted edits should be undoable by keeping only the text they replaced.

Right now `LexiconTable::replaceInCell` works on the cell's UTF-8 bytes. It finds the byte range, returns false when the replaced bytes already equal the inserted text, and otherwise fills `previous` with `hold({rows()[row]})`, the whole row. `LexiconHistory::replaceInCell` then passes that to `recordChange`. So an undo step for one keystroke holds the full row. I'll add an optional `QString* removedText`. When it is given and the range splits no character, the table writes the replaced bytes, decoded with `QString::fromUtf8`, into it and does not hold the row.

A range that splits a character still goes through `setCell` with `previous`, which keeps the full row. That is why the history checks whether `previous.rows` is empty. If it is, it records `textReplaced(row, column, position, removedText, inserted)`; if not, it falls back to `rowChanged`. Both the no-op case and that fallback need to keep behaving as they do now. Tests should check three things. Undoing a textual replacement restores exactly the old row, including the cell lengths. A surrogate-splitting range still takes the row path. Calls without `removedText` still fill `previous` as before.